Over USB, the read loop rests a fixed span between takes, whatever the time of the next gathering. Stream reports can land just after a gathering looks and wait a whole cycle before they are shown. Reads should be timed to land just before each look, so the display keeps up with the stream.

The transport interface in this header is what the protocol layer sees of a link. Right now it can't be told anything about when the stream's reader looks next. The USB read loop rests RestMs each time, and the processor's gathering timer runs on its own clock, so a take can fall just after a gather and sit there until the next one. The processor already knows when its single-shot gatherTimer is due, so it can publish that time in a shared object and the USB loop can shorten a rest to end LeadUs before it. To make that possible, I'm adding a virtual setLookTime here, taking a shared_ptr to a const StreamLookTime. Its default does nothing, which suits the serial line: it delivers through the GUI event loop and has no rest to time.

It has to be set before open(), because UsbHidTransport passes it on to the read loop it builds in startReading. ApplicationInterface creates a single StreamLookTime and gives it to both the processor and the transport. The processor's side is non-const because it writes; the transport's side is const because it only reads. The processor clears it when the gathering goes quiet, and the timer becomes precise, so that being "just before" actually means something. The test should pin down restNs. It should return the full rest when no look is due, and also when the look lies past the rest or too close to be met. It should return the shortened span in between.